When a long-running program starts on a machine where neither a JACK server nor the ALSA sequencer answers, it ends up with no JACK driver at all. A JACK server started later is never picked up. Such a program should instead keep a JACK driver that goes on looking for a server. Its state should show that no server has served it yet, which is different from a server that went away. A refused open should also say why in words, not just return an error code, so users can tell what went wrong.

Today `JackDriver::connect` builds the driver and then waits up to `ServerCalls::kLimit` for the first try to open a session. If that wait times out, or the first open did not succeed, it returns null and never stores the driver in the static `current`. That suits a one-shot choice of backend. A program that runs on, though, needs a driver that is already there once a server shows up. The driver can already look for a server again after one went away, so the missing piece is only the refusal at connect time.

I'll give `connect` a `keepLooking` flag that defaults to false. When it is set, a missing or silent server no longer leads to null: the driver is stored in `current` and returned, and its looking-again path does the rest. `makeJackDriver` keeps the old behaviour, and a new `makeWaitingJackDriver` passes true. I keep the one static `current` on purpose, so there is still one JACK driver per process. One edge case follows from this. Once a waiting driver is stored, a later plain `connect()` returns it even though no server answers. I think that is right, since it is the process's driver, but it is worth keeping in mind. The stub build without JACK has to return null from the new factory as well.

`serviceState` today reports `gone` whenever `serverGone()` is true. For a driver that has never had a server, that reads wrong. A caller cannot tell "look again, the server died" from "none has turned up yet". So I'll report the new `absent` state when the server is gone and `core_->sessions()` is zero, and `gone` otherwise. This probably relies on `sessions()` counting sessions that were opened. I need to check that it stays at zero before any server answers and that a failed first attempt does not bump it. The lasting factory uses `absent` to decide whether to prefer ALSA over a JACK driver that is still only looking.

The second need is reasons for refusals. `OpenResult` gains a constructor that takes an error and a reason. In `openInput` and `openOutput`, a full slot table now reports which direction has every one of its 16 ports open. A call that got no answer reports that the JACK server did not answer within 2 s. I should confirm that this text matches `ServerCalls::kLimit`, since the constant lives elsewhere. A failure from `makePort` passes on `made->reason`, which the core fills from what libjack said on the server thread and from the codes returned by activate and connect. The error codes stay as they were: `MMSYSERR_ALLOCATED`, `MMSYSERR_NODRIVER`, or whatever `made->error` holds.

I'm putting the reason next to the error code rather than logging it inside the driver. The caller decides how to show a refusal, and a log line would lose the link to the open that failed. I keep the message texts as file-level or inline constants so that both open paths say the same thing.

Tests should pin down three things. With a bogus `JACK_DEFAULT_SERVER`, no autostart and no sequencer, the lasting driver is named "jack" when JACK is built in. Its state reads `absent`, and its input and output lists are empty. When JACK is left out of the build, the driver is the null one. The existing factory test should also expect `absent` where no service exists at all, so that `gone` stays reserved for a server that actually went away.